When the capture-notification handler in the main window faults, the fault escapes instead of being reported like other event-handler faults. A first activation still queued after the window has closed also dereferences a missing monitor. Both should be handled without bringing the program down.

Today the queued notify target calls WMCaptureNotify directly. Any exception or fault thrown there goes straight into Qt's queued-call machinery instead of through the program's normal error reporting. I want the handler run inside RunEventHandler, like other guarded work. Then a fault is reported the usual way and abandons only that one notification. The capture thread keeps posting later ones. I'm wrapping just this handler rather than relying on some application-wide guard, because the call comes from the notify target's callback and probably doesn't pass through the guarded event path.

FormActivate reads *IPMonitor->Ioctl as soon as FirstActivate is set. An activation can still sit in the queue while the window closes, and by then IPMonitor may be gone. So I return early when IPMonitor is null. A test should close the form with an activation pending and confirm nothing crashes. It should also fault inside WMCaptureNotify and confirm the fault is reported and later notifications still arrive.